Editing an XmRendText widget does not move its cursor the way XmText does. When text is inserted, replaced or deleted before or around the cursor, XmText shifts the insertion point with the text, or keeps it inside the new text. It does this for every widget sharing the source, and it goes through the motion verification callback, which may refuse the move. XmRendText instead leaves the cursor at its old offset and only clamps it to the end of the text. XmRendText is meant to be a drop-in for XmText, so it should match XmText's cursor positions and motionVerify calls in these cases.

Today the only cursor fixup after an edit happens in _XmRendTextInvalidate. There the cursor is clamped to last_position when it falls past the end, and nothing else. An insert of "xyz" at 1 with the cursor at 8 therefore leaves the cursor at 8, in front of different text. XmText would put it at 11. Deleting the start of the text just pulls the cursor back to the end, not by the amount deleted. Widgets that share a source through XmRendTextSetSource see the same lag, since nothing moves their cursors at all.

I want one place that every widget of the source passes through after a change, and that knows the start, end and inserted length. _XmRendTextUpdateLineTable looks like that place. It is called per widget with start, end and inserted, and once it returns, the line table and last_position are current. Adjusting the cursor in _XmRendTextInvalidate instead would run before the table is up to date. Any motion callback would then see a half-updated widget. So I drop the clamp there, leave a comment, and do the work at the end of the line table update.

The rule I intend to follow is this. A cursor at or before the change start stays put, so inserting at the cursor leaves it before the new text. A cursor at or after the change end moves by inserted minus (end − start). A cursor strictly inside the replaced range stays where it is, limited to start + inserted so it stays within the new text. The move goes through _XmRendTextSetCursorPosition, so motionVerifyCallback fires with currInsert and newInsert and can set doit to False. If it refuses, the cursor may now lie past the shortened text, so I clamp it to last_position afterwards no matter what. Two boundary cases matter here: a replace ending exactly at the cursor counts as "at or after the end", and a replace starting at the cursor leaves it alone.

I am fairly confident about the XmText behaviour for a cursor inside the replaced range, but not fully. The tests compare against the real XmText rather than fixed numbers, so any mismatch will show up. That includes the longer and shorter replacement text around the cursor, and a delete from before the cursor to the end.

For tests I will add a table-driven case that runs the same public call on an XmText and an XmRendText in C.UTF-8 and compares text, cursor and answer. Its cases are: replace, insert, multi-line insert and delete before the cursor; replacements around, starting at and ending at the cursor; insert after and at the cursor; and deletion that pulls the cursor from the end. A second test shares a source between two widgets of each class and inserts through the first. It checks that the first widget's cursor reaches 11. The second widget's motion callback refuses, and the test checks that XmRendText matches XmText on both cursors and on the callback counts and from/to values. That pins the verification path and the refusal handling.

The new helper needs std::min, so the line table file needs <algorithm>. I should still check that _XmRendTextSetCursorPosition is safe to call from inside the line table update. It may redraw or scroll with a top_line that was just clamped, so that path needs a look for re-entrancy.